The level ratings shown beside each player level, and used to reckon the player's rating, come from single adjacent-level duels chained up from Classic and rounded to tens. That chaining lets errors pile up toward Beginner and Master. Replace each variant's ratings with ones fitted to duels between every pair of levels, keeping Classic at 1500, so that shown ratings and rating updates are more trustworthy.

Right now each Row (Beginner, Classic, Strong, Expert, Master) is built by chaining one duel per step from Classic. Each step is a 400-match `duel` between neighbouring levels, and the Master step used a different seed. Every step's noise adds onto the next, so the ends of the ladder are the least certain. Rounding to tens hides that and gives a false look of precision. The ladder command plays every pair of levels, which is 4,000 matches per variant, and fits all five ratings together. It holds Classic at 1500 and gives the same result on any thread count, so the numbers can be reproduced with `--seed 41`. I am taking those fitted values as they come, unrounded. Some move a lot: Romane's Beginner goes from 1120 to 1315, and Umbria's from 880 to 1070. The order of levels in each row stays strictly rising, which the picking of a level from a rating probably depends on, so that needs a check.

The comment above the table must now name the ladder run and point to the README's all-pairs ladder section. That README section and its intervals still need writing or updating. The static_assert about row order stays as it is. For tests, the rating text shown beside a level must equal `LevelRating`. `ExpectedScore` must use exactly those shown numbers for every choice of opponents and partner, averaging the player with the partner against the opponents' rating. "Match my level" must state the rating and the level it picks under the new boundaries, for example 1540 in Romane with extra points landing on Strong. Any test that hard-codes the old values needs a look.